While typing in a field whose password generator is open beneath it, a click elsewhere in the item's details often does the wrong thing. Ending the edit makes the generator go away at once, so the rows shift and the click lands on whatever moved under the pointer instead of what was drawn there. A click in the gaps between the generator's own controls also takes the keyboard away from the field. Clicks should act on what the user saw, and clicks inside the generator should leave typing alone.

Today the end-editing handler in `EntryDetailsTVC::configure` has two paths. Unless the edit is moving into the generator, when it only records `m_editingInGenerator` and returns, it calls `didEndEditingText` on the delegate synchronously. That call probably leads the delegate to rebuild the sections and drop the generator rows, and it happens while the click that ended the edit is still being handled. So the table changes before the click is resolved to a row. My fix is to post the report with `Foundation::DispatchQueue::main()->async`. The new input takes the keyboard first, the rows change after that, and the click has already gone to the cell it was over. The block holds only the weak pointer and a copy of `row.source`, because the row reference may not live that long. It returns if the controller is gone. It also returns if `typingSource()` already names the same source again, since then the field took the keyboard back and never really stopped being edited. Without that check, the generator would collapse under a field that is still in use.

A second cause needs its own fix. A click on a generator row, between its controls, reaches `didSelectRowAt` like a click on any other row and can take the focus away. Returning early for `Row::Kind::generator` keeps the keyboard in the field. Tests should check two things: a click on a row below an open generator acts on that row, and a click in the generator's gaps leaves the field focused with the generator still shown.